When a capture is converted from one format to another, the pipeline does not know what the target format can actually hold. It cannot tell the longest frame a record stores, whether a wire length is kept, how fine the timestamps are, whether dates, flags, comments or untimed frames survive, or whether short Ethernet frames stay unpadded. As a result, frames that do not fit are neither cut down consistently nor counted as lost. Each writer format should declare these limits so conversions can report what they drop.

Today a format descriptor tells the pipeline its family, its reader and writer callbacks, a frame-count ceiling in maxFrames, and a set of capability bits. The capability bits already include DropsEthernetFcs and SkipsTinyFrames. Nothing describes what a single record of the target can hold. The only length check is FrameLengthsInRange against the fixed frame maximum, which is the same for every writer. The pcap and pcapng readers also still hard-code 65535 in places.

I want a per-format struct of defaults sitting beside maxFrames in FormatDescriptor, so that a family which says nothing gets permissive limits: MaxFrameBytes for both lengths, microsecond timing, dates and wire length kept, no flags, comments or untimed frames kept, and a single interface. That keeps existing descriptors correct without touching each one. pcapng then states its own values, such as nanosecond timing and direction and bad-frame flags. One capability bit is a better fit than a field for unpadded short frames, because padding is a property of both the reader and the writer families, which the bit's comment pairs. I document the FCS case explicitly: a whole Ethernet frame carries 4 bytes more through the pipeline when the writer drops the FCS, so the stored limit has to leave room for it.

The conversion side will read these limits once, into TakeTargetLimits. The fast path must then use a tighter limit when frames are being made wireless, because they grow. Tests should pin a frame just over largestStored being cut and counted as lost, an FCS-dropping Ethernet target at the edge, and a descriptor with default limits behaving as it does now.